The list endpoints in the sales module (sales list, per-terminal sales export, sold items, returns, and the sale audit log) all go through a paging helper with an awkward contract. It returns an optional failure reply and writes the success reply through an out-pointer. Every caller repeats the same five lines: declare a reply, call the helper, return on failure, return the reply. The helper should simply return the reply to send, either the page or a server error. Each handler then becomes a single return. The responses clients get must not change.

Today pageOf takes the usual inputs: the database, the FROM clause, the SELECT columns, the ListSql where/search state, an ORDER BY and the ListOptions. It also takes a Reply pointer. It calls listPage with a ListQuery built from those pieces. If listPage gives nothing back, it returns Reply::serverError() wrapped in the optional. Otherwise it writes Reply::ok(*page) into *out and returns std::nullopt. So "no value" means success, and the real result sits in a variable the caller has to declare first. That inverted meaning is easy to misread. The five callers copy the same block: a default-built Reply, an if on the returned optional, return *failed, return reply.

The helper has only two outcomes, and both are Replies. The optional-plus-out-parameter shape adds nothing. No caller does anything with the failure except return it, and none touches the success reply before returning it. I plan to replace pageOf with a function that returns a Reply directly: ok with the page, or serverError when listPage fails. I'll call it listOf, because every caller is a list endpoint, and give it a short comment saying it is a document list through the server's one paging and yields 500 on a database failure. The parameters stay the same apart from the removed out-pointer.

I considered keeping pageOf and adding a wrapper. That leaves a second, confusing entry point that nothing needs. All the callers sit in this file, so I'll rename and reshape it in place and update each one.

On the callers. The sales list keeps its search columns, its sale filters and the "t.invoice_date DESC, t.id DESC" order. The terminal export builds a ListOptions with paged = false and orders by "t.id". It still passes that unpaged options object, so the whole set comes back as before. The sold-items query keeps its long column list, including the COALESCE for unit_price, and its join of pos_sale_items to pos_sales. The returns list keeps the LEFT JOIN to pos_sales for invoice_no. The audit list keeps its aliased columns and "t.created_at DESC". Each of these becomes one return of listOf with the same arguments, in the same order, minus the pointer. I need to make sure no argument shifts position while I rewrap the long string literals.

Behaviour should stay the same in both branches. A failed listPage still gives serverError, and a successful one still gives ok with the page object. One subtle point: Reply must be copyable or movable for a direct return. The old code already returned *failed and reply by value, so that holds. Reply's default constructor is probably no longer needed here, but it may still be used elsewhere, so I won't touch it. I should also check whether <optional> is still needed in this file. It is, because loadSale and probably other functions still return std::optional.

Tests should pin down both outcomes for at least one endpoint. A normal sales list query should return the paged envelope in the same shape as before. A forced database failure should return a 500 instead of an empty or half-built reply. The unpaged terminal path is worth covering too, to confirm that paged = false still returns every matching row with no page limit. Beyond that, compiling and checking that each handler's SQL pieces reach listPage unchanged is the main guard for a refactor like this.